The `velmarin-cli table dump` and `table convert` commands only understand plain data packets. Given a table container (optionally password-encoded), dump fails, and convert rejects `--format 3` to `5` with "not supported yet". The dump usage already advertises `--password P`, but the password is never used. I want both commands to open containers as well as plain packets, taking `--password` for encoded ones. I also want convert to write all six formats, 0 through 5. A wrong or missing password should fail cleanly without echoing the password, so users can inspect and migrate container files from the command line.

Today `readPacketFile` opens the file with a `TFileStream`, reads all of it, and hands the bytes to `ReadDataPacket`. That only works for a bare packet. `dump` takes the resulting store directly. `convert` opens a `TClientDataSet` on that store and saves with `TDataPacketFormat(format)`, after explicitly throwing a `UsageError` for any format of 3 or more. So containers are unreadable, and the container output formats are blocked. The `--password` option appears in dump's usage text but nothing reads it.

The container-aware loading and saving probably already live in `TSuperClientDataSet`. It has `SetPassword` and `LoadFromFile`, and `SaveToStream` takes an integer format covering the container variants. Rather than teaching the CLI to sniff and decode containers itself, I'll replace `readPacketFile` with a small helper. It sets the password on a `TSuperClientDataSet` and calls `LoadFromFile`, which handles plain and container input alike. The password goes through `ToWindows1252`, so a non-ASCII password like "clave año" matches what the library expects. That requires including the codepage header. The password stays on the dataset, so convert's save reuses it for container output. `dump` then reads the store through `ds.Records()`. In `convert`, I'll drop the format-3 guard, keep the 0–5 range check, pass the plain int to `SaveToStream`, and add `[--password P]` to convert's usage string. When no password is given, `a.value` presumably returns an empty string, which should mean "no password".

A test should drive the real CLI binary. It should build a password-encoded, compressed container with a description from a fixture, then check that dump with the right password returns the expected rows. Dump with no password, and with a near-miss password, should exit with code 1 and a non-empty error, and neither stdout nor stderr may contain the password. Convert to each format 0–5 should reload to the same rows. Only formats 3 and above should produce an "SCDS" header and keep the description. I still need to check how load errors for a wrong password surface as exit codes in the command dispatcher.